Writing a long PDF in two parts uses more memory than it should. When the parts are joined, every page of the first part sits in memory beside the second part. That is only so its font subset tags can be collected. Peak memory when writing long documents should drop.

Today pages_appended(first, second) calls font_tags(first) on the whole first part. Those tags seed the taken set, so the second part's font subsets get fresh tags. In write_in_parts the first part's bytes come through a mapping, so that scan pulls every page into memory at the same moment the second part is held. Besides that, the output buffer grows by doubling and is briefly held twice while it moves. I'll reserve it at about the second part's size plus its xref entries instead.

I'll move font_tags out of the anonymous namespace and declare it in this header. I'll also add a version that reads from a QIODevice in chunks. It keeps the tail of the previous piece, one byte shorter than "/FontName /ABCDEF+", so a cut tag is seen whole, but no whole tag is seen twice. A pages_appended overload takes the tags already known. In write_in_parts, I'll flush the file and compute the tags before the join. A test should compare the chunked result against the whole-bytes result, for chunk sizes around the overlap (17, 18, 19) and for very small and large chunks.